Our C++ sources mix brace styles. Function definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Short constructors and long declarations are also laid out unevenly from file to file. I want one consistent style across the whole project: function braces attached, constructor initializer lists on their own line, and over-long declarations wrapped. This should be a pure formatting pass with no behaviour change, so that future diffs show only real edits.

In this file, the statx-based attribute code puts each function's opening brace on its own line: `fromTimestamp`, `recordedCreationDate`, `readFileAttributes` and `setCreationDate`. The `if` inside `readFileAttributes` and the structs keep their braces attached. The nested ternary that maps `errno` to `AttributeError::NotFound`, `AccessDenied` or `Other` is column-aligned under the old layout. The same function-brace habit shows up in the archiver, the thumbnailer, the `Result` helpers and the tests. Nothing here is wrong in behaviour; the style is simply inconsistent.

I'd rather fix this by changing the formatter's rules and reformatting every source file than by editing braces by hand. A hand pass would miss spots and drift again on the next edit. The tool also reflows things a manual pass would skip. Here the ternary continuation lines move by one column, because its alignment now follows the new settings. Elsewhere, constructor initializers such as `Reader`, `KeyedArchiver`, `FolderLister` and `Result` break onto a leading-colon line, and long member declarations wrap. A one-line `TEST_F` body also expands into a normal block. I have to accept all of that in one sweep, including the test files, so that the tree stays clean under the formatter.

Since only whitespace and brace placement change, the compiled behaviour should stay identical. No new tests are needed. The existing suite, for example the hostile-input download tests, should pass unchanged. Reviewers should be able to confirm with a whitespace-insensitive comparison. A formatter check in the build would probably help keep this from regressing, but that still needs a look.